Statistics options and the statistics period still depend on global context and on loose period fields spread across the graph state (the period texts, start/end dates, pfFrom/pfTo). Statistics should take their sample settings from the window's own graph state. They should read the period from the state's single period object, so that each window computes statistics for its own period.

Today StatsOptions::fromContext copies viewer::SampleSettings::fromContext() into the options, so the sample settings come from whatever the global context holds, not from the window being worked on. statsPeriod reads s.startDate, s.endDate, s.txtFrom.tag, s.txtTo.tag, s.pfFrom and s.pfTo straight off GraphState. Those fields are being folded into a period object, s.period. The frame code already writes the drawn period through setDrawn, and the tests set texts through setFrom/setTo. So this file has to read startDate(), endDate(), from().tag, to().tag, pfFrom() and pfTo() through s.period instead.

I'll rename the factory to fromState(const GraphState&) and pass the state through to SampleSettings::fromState. I'll leave type and decimal as they are, still taken from ctx().gType and systemDecimal(). The pick logic keeps the same behaviour: it falls back to the tag text when the date is missing, rounds to the whole minute, and returns nullopt if either end fails. Every caller of StatsOptions::fromContext has to change and pass its state. A test should check that statsPeriod gives the same from/to and pf flags when they are set via s.period, including the case where the drawn dates are cleared and the tags supply the period.